When the number of child processes is capped and calls of several tools arrive together, the worker pool churns. A call that finds no free place ends an idle worker of some other tool as soon as the configured same-tool patience runs out, which is often zero or short. The other tool's next call then ends one of ours, and every call pays for an interpreter start. A call should wait for a busy or still-starting worker of its own tool for about the time a start takes. Places should settle into a fair split among the tools in use, so churn stops.

Today `child_place` loops until it gets a permit. If none is free and an idle worker of the wanted tool exists, it returns nothing so the caller takes that worker. Otherwise it waits for its own tool only while `same_tool_patience` has not elapsed and `serving(*wanted)` is true. When it is not waiting, it calls `retire_oldest_idle(wanted)`, which ends the oldest idle worker of any other tool, and failing that it asks other pools. The only thing that holds off a retirement is the configured patience. A new worker's first call includes the interpreter's boot, and nothing in the pool knows how long that takes. With a small patience, two tools sharing a tight bound keep ending each other's idle workers, and each later call pays a fresh start.

I want the wait to follow what a start actually costs. Each worker gets a `started_at` timestamp, and when it gives its first answer (while `served` is still zero) I feed the elapsed time into `started_in`. That keeps a running mean in an atomic `start_cost_` in nanoseconds, where each new sample weighs an eighth and the first sample seeds the mean. A compare-exchange loop keeps it lock-free, since answers come from many calls at once. `start_patience()` returns the larger of the configured patience and twice the mean start, with the latter capped at `START_PATIENCE_CAP` of one second. The cap matters because a first answer also includes the first call's own work, which may be long. Before any start has been measured the mean is zero, so the wait falls back to the configured patience.

Waiting longer alone would starve a tool that holds too few places, so I add a fair-share rule. In `child_place`, under `idle_lock_`, I count the wanted tool's busy calls from `serving_` and the number of tools holding workers, counting the wanted one through `tools_held`. The shared total is `size_` (at least one) capped by `children_bound()`. The order of checks is as follows. First it waits for its own busy worker while within the configured patience. Past that, if the tool's busy count times the tool count is below the shared places, it may retire an idle worker of a tool beyond its share. Failing that, it keeps waiting for its own busy worker up to `start_patience()`. Only after that does it fall back to retiring any other idle worker and then asking other pools. This replaces the `serving` query, which has no other use.

`retire_oldest_idle` gains a `beyond_share` flag. With it set, a candidate must hold more than its share (`held_by * tools > places`) and at least two more workers than the spared tool, counting idle and busy ones through `held_by`. The "plus two" guard matters. Without it, two tools with one surplus worker between them would hand it back and forth forever, which is exactly the churn I am removing. Both helpers must run under `idle_lock_`, and the header comments should say so. A subtle point is that `own` in `child_place` counts only busy calls, while in the retire check it counts idle and busy together. That is intended: the caller reasons about whom it can wait for, and the retire check reasons about what each tool holds.

The polling pause still doubles from 50 µs. While waiting for its own tool it now caps at 1 ms rather than 5 ms, so a worker coming back is picked up promptly. The comments on `serving_` and in `child_place` need updating to describe waiting "a while" and starting workers as busy.

For tests, the existing case "a call with no place waits for a busy worker of its own tool" should gain a case where tool a's worker is still starting. A start gate, passed through the configuration's environment, holds the script before it reads any line. With a long patience, a call of a must wait for that worker rather than end b's idle one. The existing cases must keep passing: patience spent makes room, and a tool with nothing busy makes room at once. The fair-share rule probably deserves its own test later.